The POSIX and Windows serial lines each carry their own copy of the wait that lets already-written bytes leave before the store closes the line after its last record. Both copies compute the line-time budget and poll in the same way. The rule should live in one place so the two platforms cannot drift apart, while the bounded wait before close stays exactly as it is.

Today PosixSerialLine::drainOutput and WindowsSerialLine::drainOutput follow the same plan. Each counts the queued bytes under the mutex and returns at once if the count is zero. Otherwise it turns that count into a time on the line with lineTimeMicroseconds and settings_, adds a 100 ms margin, and polls every millisecond until the queue empties or the deadline passes. POSIX sleeps with std::this_thread::sleep_for and Windows uses ::Sleep. The only real difference is how the queue is counted. POSIX adds pending_ to the driver's bytes. Windows first calls finishWrite, then adds pending_, the in-flight buffer and the driver's bytes.

I plan to move the budget-and-poll loop into a shared helper declared in output_drain.h. Each platform passes it its own counting lambda and settings_. That way the platform-specific counting stays where it belongs and only the timing rule is shared. The helper has to keep the early return when nothing is queued, take the budget from the first count, and poll with a portable sleep. Both callers need the new include, and the long explanatory comment moves to the header. A test should pin down that the wait returns at once on an empty queue, ends once the count reaches zero, and never runs past the line time plus the margin.